The shell tests lean on a separate temporary-folder helper even though the shared test home already provides scratch folders, and the desktop shell's program start is checked only for success or refusal. Nothing confirms what a started program actually receives: arguments with spaces, empty arguments, and arguments that are Windows paths, which should reach the host program as host paths. Please move these tests onto the test home and verify the arguments a started program gets. Where related checks are scattered across many tiny tests, fold them into fewer ones with the same coverage.

These tests currently use two ways of getting scratch space. The pure-rule tests for `executableFor` and `helpPageFor` each create a `test::TempFolder` and work under `dir.root`. The fixture tests derive from `test::HomeTest` and use `home.path` and `home.win`. I want a single mechanism, so the file should stop including "temp_folder.h". The rule tests will build a `test::TestHome` and work in `home.path("prog")`. The drive map tests are moving off `TempFolder` the same way, so this file should follow.

The bigger gap is in `StartsProgramsAndRefusesWhatIsNotThere`. It writes an executable called `bin/tool` and asserts that `StartProcess` returns true for it. The program is a dummy that records nothing, so the test only learns that something started. It says nothing about how the argument vector is formed. In particular it never checks that `home.win("Documents")` is translated to the host folder before being handed over, which is the part most likely to go wrong.

The `RunProgram` test already has what I need: a helper program that writes its arguments, each wrapped in angle brackets, to args.txt in its working folder, plus `waitForFile` to wait until the file is renamed into place. I'll extend that test rather than duplicate the setup. I'll create an out3 folder first, since the program writes there and probably doesn't create it. Then I call `StartProcess` on the same helper, addressed as ECHO-ARGS.EXE under `home.win("bin")` so the case-insensitive `.exe` mapping is exercised too. The arguments are "a b", an empty string, and the Windows form of Documents. I expect exactly `<a b><><` followed by `home.path("Documents").string()` and `>`. That pins three things: a space stays inside one argument, an empty argument is kept rather than dropped, and a Windows path arrives as a host path.

The refusal checks from the old test move into this one unchanged. They cover a missing exe beside the helper, a path on unmapped drive Q:, `ShellOpen` of a missing document and of an empty string, and `ExploreFolder` of a missing folder. With those moved, the old test and its dummy `bin/tool` can go.

I'll also consolidate the rule tests. `executableFor` and `helpPageFor` can share one test and folder. The executables (orvnedit, Test/ORVNMENU.EXE, Tool, the non-executable readme.txt) don't interfere with index.html and 120.html. `executableFor(dir)` must still come back empty because `dir` is a folder, and I run those checks before the html files exist anyway. `writeExecutable` has to create parent folders for the nested Test path. The old `TempFolder` test already relied on that, so `home.path("prog")` needs nothing extra. The help checks keep their order: page 120 resolves to its own file, 7 and 0 fall back to index.html, and once index.html is removed, 7 gives an empty path.

Finally, `quoteParameter` and its round trip through `splitParameters` belong with the splitting rules. I'll merge them into one test named for both, with a short comment marking the quoting half. Every existing expectation stays, including the backslash-before-quote cases and the loop over tricky arguments. The test count goes down and the coverage goes up by the argument check.